The sample-library tests copy only the county shapefile next to the running program, and each test that needs it has to ask for it. Any other sample shapefile is missing. All of the sample library's shapefiles should be in place once per suite, so tests need not arrange it themselves.

Today the fixture has a static CountyShapefileInPlace that copies NC_County's .shp, .shx and .dbf from the sample library's Shapefiles folder into GetShapefileFolder(). The crosswalk and regridding tests call it, and the fixtures built on SampleLibraryFixture call it from SetUp. Grids such as Tenth Degree, or any other sample grid, get no shapefile, and forgetting the call in a new test fails in a confusing way. I'll replace the helper with SampleShapefilesInPlace. It walks the Shapefiles folder with a directory_iterator and copies every file, and it is called once from SetUpTestSuite after the database copy. Then I can drop the per-test calls here and in the other fixtures' SetUp.

Tests run in parallel, so I keep the existing pattern: skip files that already exist, copy under a ".part" name that includes the pid, then rename. Iterating the folder rather than keeping a list means any shapefile added to the library is picked up without further edits. The existing tests that read the County and Tenth Degree grids should pass with no setup of their own.